Test cases can place files only in the case's own directory or under the Windows folder. A case cannot put a file next to the launcher's own Windows programs, so behaviour that depends on files in that folder goes untested. Cases need a way to place such files, and they must be cleaned up afterwards like other outside files.

Right now CaseTree::build resolves each item in c.many to one of two places. A "win/" prefix maps to the win root plus the rest of the name. Anything else goes under places.dir. Only a "win/" path whose root differs from places.win is recorded in outside_, probably so it can be removed later. Nothing points at the folder that holds the Windows programs being played. I'll add an "own/" prefix that maps into a global programs_folder. main in another file sets it from the program's parent path when a wine prefix is given, so it stays empty elsewhere. A global is odd, but Places and expand are shared, and threading a new field through them would touch more code.

When programs_folder is empty, "own/" paths should fall back to the case directory rather than resolve to a bare root, which is why the empty check is part of in_own. Every "own/" path that resolves into programs_folder goes into outside_, because that folder is never the case's tree. A test should check that an "own/" file lands beside the program under wine and that it is tracked for cleanup.